The load benchmark still drives the single-step reader-to-dataset path, but a window's load is moving to a two-stage shape: a worker read, then a load on completion. The benchmark should measure that real path where it exists, yet still build against trees that lack it.

Right now the timed section wraps the decoded table in a TableReader and calls LoadReaderIntoDataset, and the comment claims this mirrors what a window's load does. Once loading is split, with the worker pulling columns out of the reader and the completion step loading them into the dataset, that claim is stale. The loadMs and VmHWM figures would then describe a path the application no longer takes. The split step also holds the taken columns between stages, so peak memory could differ as well.

I'm guarding the new call with __has_include on the column-table header and setting a local macro. That keeps the benchmark buildable against older trees for before/after comparisons, and I prefer it to adding a build option. The timing boundaries stay as they are, so loadMs still covers the reader construction plus the full load. TakeColumns and LoadColumnsIntoDataset probably live in that header, which needs a look. A run should confirm the dataset ends up with the same row and column counts on both paths.